Tests that change environment variables do not all put them back. The program-folders test restores XDG_DATA_HOME and HOME through a helper class private to its own file. The default-hive-files test sets HOME and XDG_CONFIG_HOME and leaves them changed, with only a comment saying no other test reads them. Any test that runs later in the same process then sees altered values. Every test that touches the environment should restore it when it finishes.

In this file, EnvironmentKept is a local class. Its constructor takes a list of variable names and records each value from std::getenv, using std::nullopt when the variable is unset. Its destructor then calls setenv or unsetenv to bring each one back. That logic is right, but only this file can use it. The registry test's DefaultHiveFiles case overwrites HOME and XDG_CONFIG_HOME and never restores them. It depends on a comment claiming no other test reads those variables. That claim is fragile, because any later test that builds paths from HOME would get "/home/child".

I am moving the class into a shared test-support header, support/environment_kept.h, in the kbtest namespace next to the other helpers, and keeping its behavior the same. I considered copying the class into the registry test, but a second copy would drift from the first. This file then includes the header and uses kbtest::EnvironmentKept, and it no longer needs the optional, utility and vector includes. It still needs cstdlib for setenv.

The registry test creates the guard before its first setenv, so the destructor runs when the test ends. It also drops the comment. The shared header must include optional, string, vector and cstdlib itself. Restoring a variable that was originally unset has to unset it again, not set it to an empty string.